The period finder judges a peak by how far its box-least-squares score stands above the rest of the periodogram, using the median and the MAD. On ground-based series this works badly. The points come in nightly clumps that share slow drifts of sky and instrument, so the robust-spread figure does not say whether the eclipse itself is real. We want the significance to be the eclipse's depth over its own uncertainty, counting both point scatter and night-to-night scatter. For that, the caller needs to know where the winning box sits in phase and how wide it is, and not only its score.

Right now `score_at` folds the prepared series into power-of-two phase bins. It sums weights and weighted residuals into running prefix sums, tries every width in `box_widths` at every start bin, and keeps only the largest s²/(r(1−r)) over the dips that pass the `min_weight` and r < 1 tests. It returns a bare double, so the start and width of the winning box are thrown away. The outer `score_at(p, frequency)` turns the frequency into a fixed-point step. It returns 0.0 when the scaled value falls outside [0, 2^62). `box_scores` stores that double per trial frequency.

The new significance measure has to know which points fall inside the best box at the chosen period. That lets it compare the box depth with white scatter and with the scatter of clump means outside the box. I could recompute the box separately, but that would copy the fold and the search and could pick a different box. The better way is for the search to return a `box_fit` holding the score, `phase_start` and `phase_width`. Start and width are bin indices divided by `bin_count`, so the phase is counted from the series' first time, as the fold does. In the inner loop I fold the score comparison into the condition and replace `best` only when the score is strictly greater. So the first box reaching the maximum is the one kept, as `std::max` did for the value. When nothing passes, the result stays {0, 0, 0}. The out-of-range frequency case returns the same zero fit.

`box_scores` keeps its signature and takes `.score`, so the periodogram values should not change. I also want a public `box_best(series, frequency)` that prepares the series and scores one frequency. The period search can then ask for the box at its best peak without reaching into the internals. It prepares on every call, which is fine for a single frequency. The header has to declare `box_fit` and `box_best`. The old `peak_significance` callers need to move to the new eclipse significance, and that is probably worth checking elsewhere.

Tests should pin a few things. `box_scores` values stay the same for a given series and grid. For a synthetic eclipse at a known epoch, `box_best` at the true frequency puts `phase_start` and `phase_width` around the eclipse relative to the first time. An out-of-range frequency yields a zero fit. Sparse, clumped ground series should give a significance below the noise threshold when there is no eclipse.